A screen reader cannot tell the main window's edits and lists apart. The INT0/INT1 trigger lists, each timer's period, count and clock controls have no names of their own, so a blind user hears only "edit" or "combo box". Every edit and list should be named after the label beside it, with no two alike, on every chip and as a timer's period box turns into a count. The names should follow the window's state. What a user does to any control should also be something we can check without Qt, so the window shows back exactly what the user left.

Right now the dialog holds its own state in members such as m_tmod, m_th, m_tl, m_crystalHz and m_time. It translates controls itself. ModeIndexOfItem and ItemOfModeIndex map mode-list items to the model's six mode indexes, kTriggerItems fills the trigger lists, kTimerControls lists each timer block's ids, and enableAll toggles controls by id. None of this is reachable from the core tests. An accessible name would end up as yet another per-id string in the dialog, and nothing would check that the names stay unique or change when timer 1 switches to counting.

The core already has ViewOf, which tells each control what it shows, its caption, and whether it is visible. The clean fix is to give every control's view an accessibleName and let the dialog copy it onto the Qt widget. Edits and lists then get their names from the same place that decides "us" versus "plus". I want "定时器0 定时时间(us)" for timer 0's period in timer mode, "定时器1 计数值(plus)" once timer 1 counts, "定时器2 软件计数(×N)" for the postscale, "定时器1 1T" for the clock box, and "INT0 触发方式" and "INT1 触发方式" for the trigger lists. Display controls such as the reload text need no name, because their text names them. CustomMhz is the exception: it shows its value the way an edit does. The test checks this rule over every control, using KindOf, on the default model, a counting model and an STC15 model, and collects names in a set so a duplicate fails.

Naming alone leaves the other half in the dialog. I also want user input to go through the core. A UserChange describes a tick, a list choice, a number or a text. WithUserChange reads it into the model, and OnUserChange runs the control's transition. This lets me drop the dialog's own mode mapping, trigger items and timer id table. ControlIds then gets a single table from orlet::Control to dialog id, with IdOf returning 0 for timer 2's missing GATE.

The edge cases need to be pinned down. The trigger lists accept typed text, which is item -1, and that must read back as index -1. Every other list is checked item by item from 0. A number edit whose text is refused arrives as no value, and the period already kept is what gets computed. With timer 0 in mode 0 that gives "ffH,1fH" and time 1. A period of 1000 gives "e0H,18H". A period of 70000 raises TimerOutOfRange for timer 0 and falls back to 8192 with "0H,0H". A postscale of 0 raises PostscaleOutOfRange and leaves the reload as it was. Choosing crystal item 8 recomputes to "ffH,1eH". Ticking GATE computes nothing. The custom crystal index carries its MHz, so 8.0 must become 8000000 Hz. Choosing chip item 1 must show timer 2's block.

The round-trip test is broad on purpose. For three chips, every box flips, every list item is chosen, every number reads back as "4321", and every text reads back as " x.h" with its leading space kept. This catches any control whose change the model silently drops.

Beyond the core, the dialog has to read Model() instead of its old members, and its existing Qt test switches to that. A Qt-side test should query QAccessible for each edit and list, compare the names to the labels, and check uniqueness, including the moment a period box becomes a count.